The 64-bit launcher's registry search for a Java runtime has no test of which registry view it reads. On 64-bit Windows, 32-bit installers register under the 32-bit view, and a 64-bit launcher should ignore those entries. It should pick up only runtimes registered in the native 64-bit view. Without a test, nothing stops a regression where a 32-bit runtime gets chosen for a 64-bit process. That runtime cannot be loaded.

The registry search fixture already checks how a version is chosen, for example current version before newest subkey and bounds filtering. It builds fake VM homes with makeVm and registers them with registerVm. registryChoice returns the normalised home that the search settles on. What I still need to confirm is which view registerVm writes to and which view the search opens. Probably both use the default view, which on a 64-bit build is the native one. I want a test that makes the separation explicit. It only means something in a 64-bit build, so I guard it with _WIN64. In a 32-bit build, KEY_WOW64_32KEY would simply land in the same view.

The test first registers a JavaHome under the 1.8 key of Java Runtime Environment, using KEY_WOW64_32KEY directly through RegCreateKeyExA, and expects registryChoice() to return an empty string. It then registers a different VM in the native view through registerVm and expects that one to be returned. This shows that the search works and that it skipped the 32-bit entry rather than failing outright. The fixture's cleanup probably only clears the native view, so at the end I delete the JavaSoft tree under SOFTWARE in the 32-bit view myself. Otherwise the key would leak into later tests and into the machine. If the launcher needs a change to pass the view flag explicitly, that change belongs in the search code.